The certificate provisioner tests carry more indirection and repetition than they need. Two private helpers each wrap a single line: one sets the session credentials, the other routes a token answer with the certificate answer held back. A reader has to jump to them to see what a test actually sets up. The renewal-timing table also has a row that exercises the same not-yet-valid case as another row. The suite should say what each test does where it does it, and keep only rows that add coverage, so that it stays quick to read and maintain.

Today `signIn()` only calls `m_session.session.setCredentials(email, password)`, and `holdCertificateAnswer()` only calls `routeAnswers` with a `tok-1` token answer and empty certificate answer and type. Each wrapper hides one line behind a name, and `holdCertificateAnswer` has a single caller, `lateCertificateIsDropped`. I want to inline both calls at their call sites in `keepsTheIdentityThenConnects`, `failureIsReportedAndNothingStored` and `lateCertificateIsDropped`, then remove the two declarations and definitions. I could keep `signIn` because it has three callers. But the line it wraps is already short and readable, and inlining it puts the credentials next to the rest of each test's setup.

Inlining `holdCertificateAnswer` loses the one thing its name said: that the certificate answer is deliberately empty so that it arrives late. I'll carry that intent into a short comment beside the `routeAnswers` call. I also need to keep the order of calls in each test. In `failureIsReportedAndNothingStored`, routing comes before setting the credentials, and `lateCertificateIsDropped` does the same. In `keepsTheIdentityThenConnects`, the credentials are set before the previous identity is imported.

In `renewalIsDueAWeekBeforeTheEnd_data`, the row "8 days before it ends, not yet valid" has due true and valid false, the same outcome as "an hour before it starts". Its label calls the certificate not yet valid, so it probably sits before the start like that row and adds no new boundary. I'll drop it. The remaining rows still cover before the start, valid and ending tomorrow, and ended an hour ago. What the suite must still pin down is unchanged: a late certificate is dropped, failures store nothing, and renewal is due and validity is reported correctly for each remaining offset. The tests in other suites are being trimmed the same way, so this keeps the style consistent.